Decoding can write into freed memory. When a hash repeats a key, the later value takes the place of the earlier one. If the earlier value was a container whose cells sit in the shared run that the current builder is still filling, releasing it can bring the run's slot count to zero. The run is then freed while the builder keeps handing out slots from it. The run must stay alive while anything can still allocate into it. Breaking the address-based placement convention, or releasing a link twice, should also fail loudly in debug builds instead of corrupting the heap quietly.

Today a Run header carries `live`, the number of slots whose link has not been released. RunBuilder::take opens a run with `live = 0` and increments it for each slot it hands out. free_link reads the back pointer in front of the link, decrements `live`, and frees the run when the count hits zero. The builder itself keeps only raw pointers (`run_`, `next_`, `end_`) and holds no stake in the run's lifetime.

That is fine as long as slots are only released after the builder is done. A decode can break this. Suppose a hash has a repeated key, and the value being replaced is a container whose cells were placed in the same run the builder is filling. Releasing those cells can drop `live` to zero, and free_link frees the run. The builder's `next_` and `end_` still point into that block, so the next take writes a slot and bumps `run_->live` in freed memory. Probably the value-tree-aware fuzz mutator that is going in alongside this makes such inputs much more likely to show up.

The fix I prefer is to count the builder as a reference. A fresh run starts with `live = 1`, and the builder drops that reference when it opens the next run or goes out of scope. If it is the last reference, it frees the run. Because every run is then released through one path, the same decrement-and-free, free_link needs no change in logic.

I considered two other approaches. One is to forbid releases during a build. That would push awkward ordering onto the decoder's duplicate-key handling. The other is a "being built" flag that free_link would check. But that needs a separate free point once the builder finishes and a second rule for when the run dies. Counting the builder keeps a single rule.

The builder now owns a reference, so it must not be copied. I delete the copy constructor and copy assignment and add a destructor that calls drop_run. In take, I call drop_run only after alloc_block of the new run succeeds. If allocation fails, the builder keeps its current run and returns null. Any reference it still holds is released later by the destructor. If a run is opened but no slot is taken before the builder dies, the destructor frees it because the count goes from 1 to 0.

I also want the conventions to check themselves. in_run should assert that the low bits of an address are either 0 or exactly kHalfAlign. take should assert that the link it returns reads as in-run. free_link should assert that the run pointer is block-aligned and `live > 0`, which catches a double release. alloc_block, which lives in another file, should assert that its result never looks in-run. The header comment should spell out both the placement rule and the new lifetime rule.

A test should decode a hash whose first entry for some key is a container that fills part of a run, followed by the same key again and then more entries that go into that run. Under ASan it should show no use-after-free, and the run should be freed exactly once when the tree is released. It should also check that a builder destroyed with an open but unused run does not leak.